When a picture in a message cannot be decoded, it falls back to an ordinary file row. That row currently lands at the end of the file list. Its place then depends on when its decode happened to finish relative to the others, not on the message. Refused pictures should appear in the same order as their files stand in the message, whatever order the decodes end in.

Today pictureFailed removes the wrapper from pictureFiles and pictureRecords, builds a FileItem, and then appends it with fileItems.push_back and filesLayout->addWidget. Rows that were files from the start are already in message order, but each refused picture goes to the bottom. Decodes run concurrently, so the test expects two at once. With several refused pictures the rows come out in completion order, and a refused picture can also sit below a genuine file that follows it in the message.

Rather than re-sorting the whole list or rebuilding the layout, I find the insertion point. The message order of a wrapper is its index in message->files, which I get by comparing addresses, since the wrappers point into that vector. I step past every existing row whose file comes earlier, then insert at that index into both fileItems and filesLayout (insertWidget) so the two stay aligned. That needs a ptrdiff_t cast and the cstddef include. I am assuming the layout holds nothing before the file rows. That still needs a check. The test should refuse the pictures in every permutation, between non-picture files before and after them. It should then check fileId order, strictly increasing y, and an empty image list.